On a full disk the settings store also has to hold writes it makes for itself, such as the record of a display the program has just met or an old value moved into rows. Those writes must wait and be saved once there is room, like the user's changes. They must never be told, counted or noted as lost as if the user had made them. A change the user makes to the same key or row, before or after the store's own write, must still count as the user's, so the loss notice stays truthful in both directions.

A `SettingsChange` carries entries and list changes, plus a record of which keys and rows are the store's own (`ownEntries`, `ownRows`). `markOwn()` sets that record, and `usersPart()` is meant to leave those keys out. Pending changes pile up through `append()`, so the merged change decides what gets counted and told. I need to check how `append()` combines the own markers today. If it takes the later side's marker, or the union of both, then a user's change followed by the store's write to the same display would vanish from the user's part. I also need to check the reverse order, where the store writes first and the user writes after.

The rule I want is that a key is the store's own only while every change that touched it was the store's own. Whichever side is the user's keeps the key the user's, in either order. "Last writer decides" would be simpler, but it would hide an unsaved choice of the user's whenever the program happens to rewrite that display's record afterwards. Ownership has to be merged per key, and it must not spread to other keys in the same change. A user's row in "liked" or a "theme" value sitting beside a store-written row must stay the user's, whoever wrote the other part. Marking ownership must not drop anything from the change itself, since the whole change still has to be saved.

The test should go through the orderings: the store alone, the store twice, the user then the store, the store then the user, and the user alone. Each ordering runs once with the row put and once with it removed, because removals must follow the same ownership rule. For each case it should check three things. The row and the key are in `usersPart()` exactly when the key is not own. The neighbouring user keys are always there. The merged change still holds a removal exactly when the row was removed.